Several test files each carry their own copy of the code that appends entries to the log file: create the log if missing, then write each entry as a record. The copies have drifted. Some check that the file opened and that each write succeeded; the one in this file checks neither. I want one shared way to write a test log, so setup failures are reported the same way everywhere.

Here, write_sample_log opens the log with record_file_open_or_create on data_path(LOG_FILE). It loops over the taken, missed and declined entries, building a RecordBuilder from log_entry_bytes and calling record_file_write with -1 to append, then closes the file. It never checks that the open returned a file, and it ignores the result of each write. If setup breaks, the test later fails in a confusing way, or dereferences a null handle. The log view, export and other fixtures repeat the same loop with slightly different checks.

I'll move this into a shared helper in a new test header under log/. It asserts that the file opened and that each write returns more than zero. Every copy, this one included, will call it, so each test only builds its entries. Because the helper uses ASSERT_*, a failure returns only from the helper, not from write_sample_log. That is acceptable, since gtest still records the failure. The helper writes through data_path, while some fixtures used path(LOG_FILE). Those fixtures probably point at the same data directory, but that still needs a look. The existing compliance and newest-first tests should keep passing unchanged.